Reading a signed 64-bit integer from saved JSON, rejecting anything missing, non-integer or past INT64_MAX, is written out twice: in the reader-positions decoder and in the Codex running-total restore. Both should share one routine so they cannot drift apart. Saved file states should still round-trip exactly, and bad entries should still be refused.

Today `signedAt` in the positions code does three things. It looks up the key, rejects a value that is not an integer, and rejects an unsigned value above INT64_MAX before calling `get<int64_t>()`. `CodexUsageProvider::restoreFileState` has the same three lines in its `count` lambda. I'm moving the value check into a shared `json::asInt64` in Foundation/Json.h. Each caller keeps only the lookup and returns nullopt when the key is absent. I considered folding the lookup in too, but both callers already hold an iterator, and `unsignedAt` works on a different range. `unsignedAt` stays as it is. I'm adding a comment there noting that hashes and inode numbers go past INT64_MAX, which is why it can't share the signed helper.

The helper must behave exactly as the old inline code did. A test should round-trip a state through `encodeFileState`/`decodeFileState` with an inode and headHash above INT64_MAX and a negative `modifiedNs`. It should also check that an entry is refused when it has `modifiedNs` of 0xF000000000000000, a text count, a negative offset, a missing inode, or a tail longer than the offset.